Archives now carry check records, and an entry that decodes but fails its check comes back as a new "corrupt" outcome. The per-entry decode fuzzer only handles the "damaged" outcome and expects a "damaged archive" message. It should also cover check records, demand an error message for any failed entry, and keep decoding after a corrupt one.

Today the fuzzer reads each header with read_header and calls decode_entry. Only when the result is DecodeResult::damaged does it check for a "damaged archive" or "No memory" message, and then it stops. With check records, decode_entry can also return DecodeResult::corrupt, which means the entry's data did not match its record. The loop silently lets that through, with no check that a message was printed. Failure messages are probably no longer always worded "damaged archive". The other harness now looks for "Error: " or "No memory" and the refusal test for "rror", so I will check for "Error: " or "No memory" instead.

I want corrupt to be handled apart from damaged. A corrupt entry still has a sound header and size, so the walk can go on to at += h.entry_size and exercise the entries after it. Only damaged means the layout cannot be trusted, so only damaged breaks the loop. Both outcomes must leave a message. The header comment should say that check records are now covered. The fuzz check itself is the test: any failed entry without an error line should abort.